Several test sources for console capture, reg export and the collection run no longer match the project's formatting style. Some lines run past the column limit, and others wrap where the formatter would not, such as a call that is broken early or a column of string literals that is padded unevenly. As a result, a formatting check, or anyone who runs the formatter, gets noise in files they did not mean to touch. These files should look exactly as the formatter would lay them out, and no test should change in meaning.

The console capture tests still say the right things, but their layout has drifted. The `HungProgramAndItsChildAreEndedAtTheLimit` check puts the whole `EXPECT_EQ` of `CaptureConsoleOutput(..., never, 1500)` against `CaptureEnd::kTimeLimit` on one overlong line. The `CaptureConsoleOutputs` call in `AProgramStillRunningDoesNotHoldBackTheOthers` is also too long. `LinesFromChunksWrittenWithPauses` goes the other way: it breaks right after `EXPECT_EQ(` and indents everything underneath, where the formatter would keep the call on the opening line and wrap its arguments. The argument table in `ArgumentsArriveUnchanged` has padding that does not match the formatter's column alignment for the two rows.

The same drift shows up in the reg export tests, in the `RunRegExport`, `RunningExport` and `DuplicateHandle` wraps, and in the `staging_given` map comparison in the collection run test. I'll fix those files together so that one formatter pass leaves the tree clean.

I'd rather take the formatter's output exactly than hand-tune a layout I find nicer. Any hand choice would just be undone by the next formatting run. I'll also keep this change purely about whitespace, with no renaming or tidying of test logic, so it is trivially reviewable as having no effect on behaviour. One alternative is to disable formatting around the awkward spots, such as the argument table. That is not warranted, because the formatter's alignment there is readable.

The real risk sits in the argument table and the hex script strings. They hold escapes like `"q\"uote"`, `"C:\\x y\\"` and `"back\\\\"`, and a careless reflow could drop a comma or join two adjacent literals into one. I'll confirm that only spacing between the elements moves and that the nine entries stay the same. For the wrapped calls, the arguments and their order (`out`, `never`, `1500`, `60000`, `2`) must stay identical. No new test is needed. What pins this down is that the formatter reports nothing for these files, and the existing tests should keep passing unchanged, since their content is untouched.